The InputProgram header and its implementation call their ModuleConfig parameter "serv", and the tests call the InputProgram objects "lum". Neither name says what the object is. I want them named after their types in ApplyPreset, DefaultRelaysAndDelays, CreateDefaults, SetAllFitted and the tests, so the code reads clearly. Behaviour must not change.

ApplyPreset, DefaultRelaysAndDelays, CreateDefaults and the private helper SetAllFitted all take a const ModuleConfig& called serv. The bodies only use it to ask for the input count, the module count and ModuleType[k], or to pass it on. The name is unclear and tells a reader nothing. In the tests, InputProgram locals are called lum and ModuleConfig locals are called serv, which is just as opaque. I'll rename the parameter to moduleConfig in both the declarations and the definitions so they match. Inside the bodies, and in the ApplyPreset lambda that captures it by reference, every use gets the new name.

The tests rename their locals to inputProgram and moduleConfig. Some assertions and LoadConfigFile calls then get longer, so they need rewrapping. Snapshot names like servBefore and lumBefore could stay as they are. Parameter names are not part of the signature, so callers and the ABI are unaffected. The existing field, preset and robustness tests should keep passing without any change to what they check. That is the proof that the rename is purely cosmetic.